There is no way to close every open document at once without quitting the application. A "Close All" command in the File menu should close each document in turn, asking about unsaved changes as a single Close does. It should stop when one is refused, and leave the application and its floating windows running.

Today DoQuit is the only code that closes every document. It first defers itself through KoRunWhenNoOperation while an operation is in progress. Then it walks sAllDocuments from the back, most recently active first, calling Close(false). It bails out if a close is refused or if the document is still in the list afterwards, and finally closes the shared windows. Close All needs exactly that loop without the last step. So I am lifting the loop into a static DoCloseAll and having DoQuit call it. That keeps one definition of "close everything" and avoids a copy that could drift. OnCloseAll runs it through KoRunWhenNoOperation, as OnQuit probably does, so documents are not torn down mid-operation.

The header needs the declarations, with the comments split between the two functions. The event table also needs a kCmdCloseAll entry. That constant and its menu item probably have to be defined elsewhere, which still needs checking. A test should check three things: the order of closing, that a cancelled save prompt leaves the remaining documents open, and that the floating windows survive Close All.